The EEPROM read and verify paths each carry their own copy of the lock-bit check. That check reads the lock byte from the box and returns NoAnswer when the box does not reply. It returns Locked when the lock bits forbid reading. Otherwise it goes on to the bytes. Two copies can drift apart, and a later fix to one would silently miss the other. The ask is that reading and verifying the EEPROM always refuse on exactly the same lock conditions, with unchanged outcomes for callers.

Right now readEepromOnLink and verifyEepromOnLink both look up the chip and return Classic when there is none. Each then calls readLock(ctx.box). A negative result means the box did not answer, so it returns NoAnswer with a zero count. If lockForbidsReading on the lock byte cast to uint8_t is true, it returns Locked with a zero count. Only after that does it touch the EEPROM. The two blocks match word for word, which is the problem: they are one rule written twice.

I'll pull that rule into a small helper in the anonymous namespace. It takes the OpContext and returns an optional EepromOutcome, giving the refusal when there is one and nullopt when reading may go on. Each caller then returns *refused if the helper gives a value. Returning optional keeps the early return at the call site. A bool plus an out-parameter would be clumsier, and folding the chip lookup in as well would blur the Classic case, which comes before any lock read. Order matters here: the chip check stays first, and the helper runs before out.assign in the read path. A locked or silent chip therefore still leaves the caller's buffer untouched, just as now.

Nothing else in this file needs to change. Tests should cover both entry points under three conditions. With no answer on the lock read, each should return NoAnswer. With lock bits that forbid reading, each should return Locked with a count of 0. With readable lock bits, each should go on to read or verify normally.